A playback script that clicks the program's Quit button fails at once, because the run is judged to have ended with the program's event loop. The script should go on with its checks and its stop, and fail only where it would need the ended loop.

Today, when the program's own loop ends under a run, programLoopEnded fails it with "the program ended its event loop at line #… before …" and ends playback. So a script's checks after a click on Quit never run. I want to play on instead. From a fiberless context, I drive the script's fiber for a bounded number of turns (1000), since a script that only ever yields must still stop. While doing so, playEvent must not play anything: nothing would deliver an event, so it only records that the script needed the loop. Input of the script's own that is still queued also counts as needing the loop, which is why input delivery has to expose hasQueued. A run played from a fiber, such as a dialog its code opened, cannot be continued from here and keeps failing.

Two side effects need care. The line in the "script ended before macroplay.stop()" report must be read before the fiber ends, so judgeRun takes it as a parameter. Also, playbackEnded was queued, and after the loop is gone it would probably never be delivered. The aboutToQuit handler therefore should announce it directly, and a flag keeps it from firing twice. Tests should pin down three cases: a script that stops after Quit passes; one that plays an event after Quit fails; and an endless yielder terminates.